Three things go wrong when the program ends or starts other programs. Closing the terminal or session it runs in (SIGHUP) kills it outright, so nothing changed since the last autosave is kept and the panel is not blanked. When whatever reads its standard output goes away, as with `tarsel | head`, the next write ends the whole run. The ffmpeg preview tool and nmcli inherit the raised stack limit, and possibly other signal settings, from the program.

Wanted: SIGHUP behaves like SIGINT and SIGTERM. A vanished reader of the output does not end the run, and a later interrupt still exits with status 0 and saves the settings. Started programs get the stack limit and signal state the program itself was started with. "Handler:exit" appears on every interrupted end, printed between blanking and closing the panel.

Today `handleInterrupts` installs `Handler` for SIGINT and SIGTERM only, and uses SIGALRM for the one-second grace. A SIGHUP therefore takes the default action and kills the process mid-run. There are two ways an interrupt can end the run. In the orderly one, the LCD thread's `process` clears the panel and calls `ILI9341_DEV_ModuleExit` without printing anything. Only the fallback, when the run has not ended in time, prints "Handler:exit". The existing test even asserts that the orderly path leaves "Handler:exit" out. I want both paths to say the same thing in the same place. So when `s_interruptRequested` is set, `process` prints "\r\nHandler:exit\r\n" after `ILI9341_Clear(0)` and before the module exit. I also add SIGHUP to the same `sigaction` set, and update the header comment to name all three signals and say where the message goes.

The stack is the deeper issue. `platform::reserveMainThreadStack` raises the process's soft RLIMIT_STACK so that the shader compiler has room on the main thread. That limit is inherited by everything the program starts. glibc probably sizes default thread stacks from the soft limit, so ffmpeg and nmcli would reserve huge stacks for every thread they make. I could restore the limit in the child between fork and exec, but that still leaves the program itself running with an altered limit and puts the fix on every spawn path. Instead I replace the function with `runWithStack(bytes, body)`. It runs the body on its own thread with a stack of the requested size, waits for it, and returns the body's result. The process limit is then never touched. If that thread cannot be created, the body runs on the calling thread after a message. `main` probably has to move its work into that body, and that still needs a look.

Running on another thread affects the shader test that called `reserveMainThreadStack`. The shared surfaceless GL context is current on the test's main thread, and EGL lets a context be current on only one thread at a time. So `SurfacelessGl` gains `release` and `makeCurrent`. The test releases the context, makes it current inside `runWithStack`, plays the 64 KiB shaders there, releases it again, and makes it current back on the main thread. Assertion macros that return cannot be used inside a lambda returning int, so failures there go through `ADD_FAILURE` and `continue`.

For the closed output, the program should ignore SIGPIPE. A write to a pipe with no reader then fails with EPIPE instead of killing the process. That failure must not change the exit status, because the last lines are written after the reader has gone. An ignored disposition survives exec, though, so started programs must have SIGPIPE restored to default. Any signal mask the program uses, probably around its interrupt handling, must also be cleared before exec so SIGTERM is not blocked in children. I still need to find every spawn path, the preview tool and nmcli at least, and reset both there.

Tests should pin each of these down. SIGHUP joins the interrupt cases: before SDL, during the run with settings kept, and with a hung preview tool. In the orderly-end test, "Handler:exit" must come after "ILI9341: Render loop ended" and before the blanking message. A FIFO test opens the reader non-blocking first, waits for the render loop to start, and closes the reader. It then checks that the program is still running, that SIGTERM ends it with status 0 within `INTERRUPTED_END`, and that the registry holds the changed fadeTime.

The last test uses fake `ffmpeg` and `nmcli` scripts placed first on PATH. They copy their `/proc` status and limits beside themselves, writing the limits last through a rename so that their presence means the copy is complete. The test forces an 8 MiB soft stack limit only while starting the child. It then checks that the program and both tools keep 8 MiB, that the program ignores SIGPIPE, and that the tools neither ignore SIGPIPE nor block SIGTERM.